The test that copies a configuration from another mech's file checks the result against `copiesWord`, the same predicate the production code uses to choose which words to copy. If that choice is wrong, the test is wrong in the same way and still passes. The test should state outright which word ranges come from the file for each model, so it pins down the real behaviour.

Today the CopyConfiguration test loops over every word up to img::wordCount(model). For each word it asks copiesWord(m, a) whether the word should come from the other file or stay the mech's own. Since copiesWord is production logic, the test only checks that the code agrees with itself. A wrong bound or a missing range in the copy would go unnoticed. I want the expected layout written out in the test instead. For M126 the copied words are 0–1, 4–11, 25–30 and 215–255. For the other models they are 0–2, 5–14, 28–33 and 112–127. Every other word must equal the value before the copy, which covers the serial number and the window records already checked above.

I'll keep the ranges as inclusive pairs in a QList and test membership with std::any_of, which needs <algorithm>. The ranges are inclusive at both ends, so the ends are easy to check against the rest of the word map. The comment should say that the settings words follow the file. The per-word failure message stays as it is, so a mismatch still names the model and the address.